List boxes can only hold one selected item at a time, picked through ListIndex. Forms that let a person pick several entries from a list, by toggling items with a click or Space or by extending a range with Shift and Ctrl, cannot be expressed. List boxes need a MultiSelect setting (0, 1 or 2) and a per-item Selected query and setter, so form code can read and set which items are chosen.

Today ListControl keeps items_, itemData_ and a single listIndex_, and ListBox adds nothing beyond construction. The Qt view hard-codes SingleSelection and mirrors only the current row. To support multiple selection I give ListBox a multiSelect_ mode and a selected_ vector of flags. The hard part is keeping that vector aligned with items_. I could have ListBox override AddItem and RemoveItem, but those live in the base class, which already adjusts listIndex_ itself. So instead I add protected hooks, ItemInserted, ItemRemoved and ItemsCleared, that the base calls right after it changes its own vectors. ItemInserted and ItemRemoved only touch selected_ when a multi-select mode is active.

There are some edge cases. Changing the mode resets every flag to false and raises Prop::Style, so the view can switch between SingleSelection, MultiSelection and ExtendedSelection. In mode 0, Selected answers from ListIndex. SetSelected does nothing in mode 0, for an out-of-range index, or when the value is unchanged; otherwise it fires Click once. UserSetSelected needs Usable(), takes focus, and falls back to SetListIndex in mode 0. Tests should cover inserts and removals before a selected item, what Clear does, and whether Click fires only on real changes.